The skin window file's layout is written down twice: once in the parser, as a run of line skips and reads, and once in the serializer, as a run of key and value lines. Nothing ties the two together. If a key line is added, dropped or reordered in one place and not the other, files stop loading back correctly and nothing flags it. Element types are also still bare integers, spread across separate constant sets. I want a single description of the layout that both directions follow, and element types as one proper kind. Reading and writing existing files must not change.

Today `SkinWindowFile::parse` walks the file with a `LineReader`. It calls `skipLines(4)` before the window position and smaller skips between values. It clamps sizes to 0..`maxSize` and positions to `minPosition`..`maxPosition` through `readSize` and `readPosition`. Element bodies go through `readElementBody`. `serialize` uses a separate `LineWriter` and `writeElement`, which write each key text and each value with CRLF endings. The only link between the two is that the skip counts happen to match the number of key lines the writer emits. "4" stands for "#VP-V1.0.0", the empty line, "#main" and "-pos", and nothing checks that.

I'll make one description of the layout and run it in both directions. I'll write two small classes with the same member names: `key`, `number`, `flag`, `size` and `position`. The reading one skips a line for `key`, reads into the field for a value, and keeps the clamping inside `size` and `position`. The writing one writes the key text, or writes the value, with flags as 1 or 0. `windowHead` and `elementBody` are templates over the lines class and the record type. With a const record the writer instantiation takes values, and the reader instantiation takes references it fills. Key strings are ignored on read, but they still document the layout on that path.

I thought about two other options. One keeps both functions and relies on a round-trip test, but the duplication and the chance of drift would stay. The other is a table-driven schema of field pointers, which is more machinery than four value kinds need. The template is small and makes drift structurally impossible for everything it covers.

The element's type line can't go inside `elementBody`. The parser has to read the type as a raw int and check it before it builds a record. An unknown type must still set `stoppedAtInvalidType` and return. That check must still come before the `onlyRepeatedLines` break, which catches a file that ran out and is being padded with its last line. So the ">el"/"-id" keys and the type stay in the loops on both sides. The reader validates with `isElementType` and casts. The writer emits `numberOf(element.type)`. The element count goes through the head as a `uint32_t`. The writer casts `elements.size()` to it, where it used to write it as an int64. Write-side `size` and `position` still pass values through unclamped, as before.

The type becomes an enum, so `Element` loses its `buttonType` through `listBoxType` constants and takes `ElementType`. The element menu's type list becomes an enum-keyed table. `ListBox` and `SliderFunction` build from and write records through virtuals on `Element`, and `ElementFactory::recordOf` gives way to `Element::record()`. Any remaining uses of the old `SkinWindowFile::button`-style constants still need a look.

Tests should check that `serialize` produces the same bytes as before for a file with one element of each type, including CRLF endings and 1/0 flags. They should check that parse then serialize round-trips. On read, out-of-range sizes and positions must clamp. An unknown type id must set `stoppedAtInvalidType` and keep only the elements before it. A truncated file must stop at the repeated lines without adding a bogus element.